The password-field test that checks keyboard and context-menu selection and copy is fragile. The menu item it picks comes from a file-level variable. Most calls leave it alone, and the test flips it to Select All partway through, so that choice stays in effect for anything that runs later. The behaviour of each copy step is split between a boolean argument and that hidden global. A reader cannot tell from the call alone which menu item, if any, will be chosen. Each step should state on its own line exactly whether Ctrl+C, menu Copy or menu Select All is used, and no step should depend on the one before it.

The test's `copied` lambda takes a `bool menu`. When that is true, it starts a timer with `PickMenuItem` and sends `WM_CONTEXTMENU` to the field. Otherwise it presses Ctrl+C. Which menu entry `PickMenuItem` lands on depends on the global `menuItem`, which starts at 1 (Copy). Before the last call the test assigns `menuItem = 2` by hand. So the fourth call reads the same as the third, `true` with the same arguments, yet it does something different. Because the global is never reset, any later test in the same binary that opens the menu would probably get Select All by accident.

I could add a reset after the Select All step. That keeps the hidden coupling, though, and still makes readers look outside the call. A cleaner fix is to change the fourth parameter to an `int item`: 0 means press Ctrl+C, 1 means Copy, 2 means Select All. The lambda sets `menuItem = item` on every call. The existing `if` works with `item` in place of `menu`, because a nonzero item plus a successful `SetTimer` opens the menu. If `SetTimer` fails, the call falls back to Ctrl+C, the same fallback the boolean version used.

Since the lambda now always writes the global, its starting value should be 0, meaning no menu. It is never read before it is assigned, but 0 matches the new meaning of "none". The comment beside it already lists 1 Copy and 2 Select All, so it can stay. The lambda's comment needs rewording to describe the item argument and to say that the clipboard is read afterwards.

The four expectations keep their meaning and their failure messages. The first is Shift+Right three times then Ctrl+C, giving `substr(2, 3)`. The second is Shift+End then menu Copy, giving `substr(5)`. The third has nothing selected, so menu Copy leaves the last copy in place. The fourth is menu Select All, which leaves the clipboard unchanged. The existing `EM_GETSEL` check after those calls still covers what Select All did to the selection. Only how each call is written changes.